When the 509 report cannot write its defaults file, the clerk sees only "No se pudo escribir Defs_509.Key" and nothing about why. The message should give the reason in Spanish and say whether the file already in the folder was left as it was, so the clerk can fix the cause.

Today `SaveDefaults(const RegDefaults &d)` hands back a bare bool from `transfers::WriteSettingsLines`. The report can only throw a fixed text with the file name written into it. `WriteSettingsLines` already takes an error out-parameter, and I can pass it through, so I give `SaveDefaults` an optional `QString *error` that defaults to nullptr. Existing callers then keep compiling. I could build the message inside `SaveDefaults` itself, but the report already puts together its registration-file failures itself, from `bankFile.error()`. It is better that the caller builds this message the same way.

The caller needs the file's name both for the message and for `AppFile(...)` in the kept-file note. `kDefaultsFile` is internal to the implementation, so I expose it through `DefaultsFileName()` and stop spelling out "Defs_509.Key" in the report. A test should check that a write to a read-only folder returns false with a non-empty reason. It should also check that `DefaultsFileName()` matches the name `LoadDefaults` reads.